The source-queue commands still have inherited names like AddaFile, AddaFolder, RemoveSelected and RemoveAll, and the queue and dialog names are odd in the same way. These clash with the camelCase used elsewhere and say little about what they do. Rename them consistently so the code reads clearly.

In createActions, the action table binds four of its menu entries to lambdas that call a SourceCommands method: AddaFile, AddaFolder, RemoveSelected(selectedRow()) and RemoveAll. Those names read badly next to handleDrop, chooseTimeRange and the other camelCase members. AddaFile also undersells what it does, because it opens a multi-select dialog through ShowOpenSeveral. I'm renaming the public methods to chooseFiles, chooseFolder, removeSelected, removeAll and readDisc. Nothing about the action table changes except the method names: same object names, labels, shortcuts and arguments.

The rename reaches further than this file. SourceCommands' header and source need the new names. The CCommonDialogs dependency becomes OpenFileDialog. In Queue, AddQueueEntry becomes addEntry, lstAddFolder becomes allEntries and lstFile becomes pending. The SourceCommands tests need the same updates. Any other caller, such as wherever ReadDisc is invoked, still needs checking. Behaviour stays the same, so the existing tests on the queue, the hint and the dialogs should still pass once renamed, and the build itself confirms every call site was updated.